When a driver script waits for a control that is not there yet, such as a dialog still opening or a property page still being built, the step is abandoned after only about five seconds. On a slow or heavily loaded machine, dialogs often take longer than that, so scripts fail with a "no control" report even though the control would have appeared. Scripts should keep waiting long enough to cover a slow dialog, and still give up on a control that never appears.

Right now OnTick runs the front step through RunSheetStep on every tick. When the control is missing, it bumps state->misses and returns while the count is under 50. The comment says this is about five seconds. Once the count reaches 50, the step falls through. The "script:" line is printed as usual, then the "no control … in the dialog" message, and then misses is reset and the step is popped. The limit is a number of ticks, not an amount of time. How long it really lasts depends on how often the timer fires, and a loaded machine is exactly where timer ticks arrive late and dialogs come up slowly.

I could raise 50 to something bigger, but that still counts ticks and only guesses at time. Instead I want to record when the step first misses, using GetTickCount64, and give up only once a fixed wall-clock span has passed since then. I'm choosing 120 seconds. It is far beyond any real dialog start-up, and it still stops a script that names a control no dialog has. The misses field becomes firstMiss, where 0 means "no miss yet". The tick count is effectively never 0 after boot, so that is a fine sentinel. A local flag, missed, replaces the later check on misses >= 50 when deciding whether to print the "no control" report. firstMiss has to be reset to 0 whenever a step is popped, whether it succeeded or was given up, so the next step gets its own full wait.

A test should check three things. A control that appears after more than the old five seconds is still acted on. A control that never appears is reported as missing only after the wait has passed. A step that follows a slow one starts with a fresh timer and is not cut short by the earlier step's wait.